The scene base class, MossdenScene, still sits in the global namespace, while the input events, settings, look options, menu modes and scene services it builds on all live in Mossden. Its header and source are therefore full of Mossden:: qualifiers, and it doesn't match the rest of the codebase. It should live in the Mossden namespace like everything else. It also still reads a "cameraSpeed" value from scene files that no scene seems to need, and that should go. Scene files that still carry the key must keep loading.

Right now MossdenScene is declared at global scope. It derives from CDotScene and from Mossden::MouseListener and Mossden::KeyListener, and every type in its interface has to be spelled out in full: Mossden::MouseEvent, Mossden::MouseButtonID, Mossden::KeyEvent, Mossden::KeyCode, Mossden::MenuMode, Mossden::LookStep, Mossden::LookOptions, Mossden::Settings::Quality and Mossden::SceneServices. The source has the same qualifiers in the definitions and bodies, for example the MB_Left comparisons, KC_ESCAPE and Request::OpenMenu. The menu and the input layer are both inside Mossden, so the scene base is the odd one out, and that is the whole reason for the clutter.

My plan is to wrap the class declaration in namespace Mossden in the header, and the definitions in the source, opening it before the anonymous-namespace helpers, and then drop the now-redundant qualifiers. CDotScene and the Ogre and OgreBites types stay where they are. I also thought about a using-declaration at global scope, or an alias, but that would keep two homes for one class and leave the source still unwrapped. Putting the class itself in the namespace is the honest fix. The OgreBites::CameraMan forward declaration has to stay outside the new namespace so it keeps naming the real class.

While I'm in loadCustom I'll remove the cameraSpeed member and the code that fills it from the "cameraSpeed" element. That member is protected and defaults to 0 when the file has none. I believe nothing reads it any longer, but I still need to grep the derived scenes to confirm before I delete it. loadCustom will then read only "disableFog", and its comment should say so. A scene file that still has a cameraSpeed element simply has it ignored, because loadCustom looks elements up by name and never walks unknown children. A null element still returns early, as before.

The namespace move has knock-on work. Every derived scene that names MossdenScene unqualified from global scope, and any code holding a MossdenScene pointer or reference, needs either Mossden:: or its own namespace wrap. That probably covers the application's scene switching and whatever calls pauseMenu, applyLook, applyQuality and menuOpened. Any stray global forward declaration of MossdenScene would now declare a different, unrelated class, and the resulting errors can be confusing, so I'll search for those specifically. Overrides in derived classes that spell parameters as Mossden::KeyEvent and so on still match, since the types are the same. I'll also move the app/InputEvents.h include out from above the Ogre and standard headers and into the project-include group, which is how the menu header is being tidied too.

Behaviour should not change otherwise. Input routing still inserts into and erases from heldKeys, still tracks leftButtonDown, still asks to open the menu on Escape and still skips the camera man when cameraKeysDisabled is set. The quality bias table and the default pause menu of InGame are untouched.

For tests, I want to pin down that loadCustom with a null element does nothing, and that a "custom" element with disableFog materials still applies the fog override. A file that includes a cameraSpeed element should load without error and without side effects. The mousePressed and mouseReleased pair should toggle leftButtonDown only for the left button, and keyPressed with KC_ESCAPE should issue Request::OpenMenu. Above all, the whole project has to build, which is the real check that every reference to the class was found.